How CScriptObject maps member names to DISPIDs and reads DISPPARAMS is buried inside the COM class. Because of that, neither can be tested on its own. The same goes for SetLocalTime's clock handling in CHostApplication. I want both pulled out into plain, testable bridge logic. The COM behaviour must stay the same, so regressions in argument order or in DISPID handling can be caught without running a full script host.

Right now CScriptObject holds a names_ vector and an ids_ map, with IdOf and NameOf on top. IdOf assigns DISPID n to names_[n-1] the first time it sees a name. Call walks rgdispidNamedArgs to find DISPID_THIS and DISPID_PROPERTYPUT, then pushes the positional arguments in reverse from rgvarg. The plan is to move the name table into a ScriptMemberIds member and the parameter parsing into UnderstandScriptCall. UnderstandScriptCall returns a request with a kind: refuse with a status, enumerate, or a call with ordered argument pointers. Call then only does the pushing.

To decide anything, the request logic needs to know whether the object is callable. So I push the object first through a protected call, SafePush, before I interpret the call. In the header, IdOf and NameOf go away along with the two containers, and the bridge header is included. GetDispID switches to Knows and IdOf.

Tests should pin down these points. DISPIDs start at 1 and repeated names reuse their ID. Unknown or zero DISPIDs are refused. DISPID_NEWENUM maps to enumerate. Named arguments are skipped and positional arguments come out in source order. A property-put value is picked up correctly.

SetLocalTime gets the same treatment. Its root and --allow-clock check, its Date getters and its mktime call move behind one helper that takes a policy and returns a refusal message for the caller to log. Clock setting can then be tested without a live host.